The benchmark support header that times the command-line tool is named after SQLite. That no longer fits what it does. It should be renamed to something neutral, and every benchmark that uses it should build against the new name. Timing results must stay the same, so the comparisons still mean something.

This benchmark includes bench/support/SqliteCli.h. It gets bench::literalSql and bench::runCli from it. cliBenchmark opens a list so it can know the number of screen rows, then builds the literal SQL. It resets the window, adds the runCli time from each iteration into queryMs and reports the average per iteration as query_ms. The header name ties the support code to one database tool. I am moving it to bench/support/BenchCli.h and keeping the namespace. Its source file also drops an include of QVariant that it no longer needs. At least one other benchmark includes the old header, so it has to switch too. I will search for any remaining users of SqliteCli.h.

In this file I am adding using-declarations for literalSql and runCli so the two calls read without the prefix. The behaviour does not change: same SQL, same path to quarnel.mdb, same counter. A test only needs the benchmarks to build and report query_ms as they did before.